The installed-tree test confirms that programs built against the installed library link and run, but nothing checks that the installed configuration program works. It should run the demo script from the install tree, when Qt support is built, so broken installs of the GUI tool are caught.

The test ProgramsBuiltWithPkgConfigAndTheCMakePackageRunAgainstIt builds programs against the installed tree. For each one it checks with ldd that liblntc resolves to the installed library under lib() with the expected major version. It never launches anything the install itself provides. The configuration program and its demo script are installed too, probably only when Qt is available. A wrong install path for the binary or the script, or a binary that cannot find the installed library, would go unnoticed.

I'll extend this test rather than write a new one, because it already has the environment env set up to point at the installed root. Under LNTC_HAVE_QT I'll run bin()/lntc-config with --script and the demo configure.script path, built from at(LNTC_INSTALL_DATADIR), and expect exit code 0. On failure it should print stdout and stderr. LNTC_INSTALL_DATADIR and LNTC_HAVE_QT still need checking: they must reach the test's compile definitions, and the demo script must really be installed to that location.